When the TNC restarts by itself while the terminal is in host mode, everything the init list set up is lost, its own call included. The terminal carries on as if nothing happened, so connects are refused and calls to the station go unanswered until someone reopens the TNC by hand. The terminal should notice the restart, tell the user in the monitor, and set the TNC up again. The status bar should also show the own call the TNC actually reports.

Right now the session wires up connect, disconnect, data and status events from the driver, but nothing about the TNC itself. SendTncInit sends the configured settings once, on open, and never again. The driver side can now tell when the TNC answers its "I" query with a different call, or when a resync finds it in terminal mode. It reports that through a parameter event carrying kParamOwnCall or kParamTncRestarted. The driver can only compare calls if it knows which call was set, so SendTncInit has to hand it tnc.MyCall through SetMyCall before anything else. That call goes in ahead of the AGWPE branch; drivers that don't care ignore it through the default no-op.

In the session I'll add an OnParameter handler, Guarded like the others. An own-call report goes straight to Status.ShowOwnCall. A restart report only matters if there is a driver and it is in host mode. In that case I print a notice with ThemeColors.ColorTncNotice and run SendTncInit again. SendTncInit can leave the driver gone, so I check the driver again afterwards. For non-AGWPE drivers I then send "M" on channel 0 to restore the monitor setting, and "I" so the status bar shows what the TNC now holds. I'm not sure "M" alone restores the monitor setting the init had; that still needs a look. A test should check that a restart report causes the init to be sent again, and that an own-call report updates the status bar without re-initialising.